The test that checks stamps on turned pages are whole in their cells has a 2-up case, CONFIDENTIAL unframed in the middle, whose comment says the stamp is "cut short". At the standard stamp size the text probably fits inside the half-page cell, so the case may not exercise the clipping it claims to cover. I want that one case to print a much larger stamp, at 48 points, so it really reaches the cell edges. The other cases should keep the usual size, and the saved picture names should say which size each case used.

Today `StampSettings` builds the stamp part of the job settings from a `Row` and a position. The point size under key "306" always comes from `kStampPoints`, with no way to change it. In `StampsOnTurnedPagesAreWholeInTheirCells`, each `Case` gives a layout, text, frame and position, and the reader's expectations are built to match. `asked.em` is `kStampPoints * kDpi / 72 * scale`, and `asked.length` is `LevelLength(c.text) * scale`. Both assume the one fixed size.

The second case, two_up with text 0, no frame, centred at 0x0202, is meant to show a stamp that is cut short. That depends on the stamp's length compared with the cell. At the default size, CONFIDENTIAL probably fits across half an A4 sheet, so nothing is cut and the case adds little. The test needs a size per case, so this one case can be made large while the others stay as they are.

I'll give `StampSettings` a trailing `points` parameter that defaults to `kStampPoints` and use it for "306". Callers elsewhere in the file that pass only a row and position keep their output unchanged. I'd rather do that than add a second helper, or change `kStampPoints`, which every other test relies on. I'll add a `points` field to `Case` and spell out `kStampPoints` in every other row, so each row states its size. The "cut short" row gets 48, and its comment gains "large". The call that builds the stamped job passes `c.points` through.

The expectations have to follow the size, or the reader would judge a 48-point stamp against a smaller em and length and report false faults. `asked.em` becomes `c.points * kDpi / 72 * scale`. `asked.length` is scaled by `c.points / kStampPoints`. I need to watch integer arithmetic here. The em expression multiplies before dividing, as before. For the length, the scaled `LevelLength` product is multiplied by `c.points` before the division by `kStampPoints`, so the ratio is not truncated to a whole number. Whether that product is integer or floating point depends on `LevelLength` and `scale`, which I'd confirm. For the default rows the factor is exactly one, so their expectations should come out the same as now.

The case name feeds `SCOPED_TRACE`, `Print` and the saved `_cell.png` file. I'll append "_" and the point size, so the big case can be told apart in the output folder and in failure traces. Every turned_* name changes as a result. Anything that looks for these files by their old names, such as stored references or scripts, would need checking. The rest of the per-case flow should stay as it is: the corner-square calibration page, the grey dot, and the rotation and cropping into `upright`.

The test should then pin down that the 48-point centred stamp on a 2-up turned page still reads back with no faults from `rule::ReadStamps`, that is, it stays within its cell as the reader expects for a stamp that is cut short. The other five cases should pass unchanged at the default size. If the large case fails, the cause could be either the printer's clipping or the scaled length expectation. The saved cell picture, now named with the size, is where I'd look first.